Our TIFF reader refuses several kinds of file that are common in practice: bilevel and 2- or 4-bit grey, palette images with fewer than 8 bits per index, grey plus alpha, and 16-bit half or 32-bit single floating-point grey or RGB. Every read fails on them today. They should read as ordinary pictures: narrow samples as 8-bit, grey plus alpha as RGBA, and floats as 16-bit samples clamped to 0…1. Samples that still cannot be converted should keep failing cleanly. The tests need to pin down both what is now read and what is still refused.

The refusal test currently lists six files that every read must reject: bilevel, 4-bit grey, 4-bit palette, grey-and-alpha, 32-bit RGB and signed 16-bit. Each is built by running an ImageMagick command with the path appended. The reader is gaining support for the first four. Narrow grey and palette samples go through libtiff's raster. Grey plus alpha is widened to R, G, B, A. Half and single floats are held as 16-bit samples. So those four entries have to leave the refusal list, or the test would fail on files that now read correctly.

The refusal list still needs to cover whatever the new acceptance rules reject. Going by the sample checks, that means 32-bit integers and signed integers. It also means 64-bit floats, colour narrower than a byte (RGB at depth 4), and floating-point ink such as float CMYK, since floats are accepted only for RGB and grey. Tiled files with widened samples are also out, because the widening path reads by scanline. For that I want float and grey-alpha files re-tiled with tiffcp. Those cases need two shell steps and mention the path more than once. So I am turning each command into a template in which every %s is replaced by the path, instead of appending the path once. ImageMagick fails when writing uncompressed floats, so the float cases use Zip compression, as the reference fixtures do.

For grey plus alpha, the contiguous case is already covered by the reference fixture. The separate-plane case runs through a different path: the alpha plane lands in the fourth held plane, and grey is copied into green and blue. I will make the planar file with tiffcp from the contiguous fixture. The test then checks that the read reports CM_RGBA and IM_PLANAR, and that the top-first frame is byte-identical to the frame read from the contiguous file. I compare against our own contiguous read rather than ImageMagick's decode, because ImageMagick puts alpha where green should be for separate grey and alpha planes.

The float conversion needs exact values, not just a picture comparison. I will build one-row grey files from a table of half and single samples. The table covers values below 0 and above 1, both infinities, NaN, the smallest subnormal half, and an inexact third. Each entry has the rounded 16-bit result: 0.25 gives 16384, 0.5 gives 32768, 1.0 gives 65535, and NaN gives 0. raw2tiff can write floats but not halves, so the half file is written as shorts and its SampleFormat tag (339) is then set to IEEE floating point (3) with the tag-editing helper. That is why the file pulls in the editing header, plus headers for std::size and INFINITY/NAN.

Each file should read at depth 16 as CM_GRAY, with the held buffer matching the table. The single-pixel path, GetPixelValueFromFile, goes through its own code, so it should agree too. I expect it to report depth 16 and the value as the 16-bit sample repeated into both halves of the 32-bit word. That is probably the existing convention for 16-bit values, but I should confirm it against the pixel-value code before relying on it.

The edge cases I most want covered are the ones clamping and rounding can get wrong: NaN must become 0 rather than an arbitrary value, and tiny subnormals must round to 0. The tiled refusals matter just as much, because a widened format in a tile layout must fail cleanly instead of being read through the scanline path.